Three test support files each carry their own copy of code that lists /proc/self/fd to count open descriptors. The copies already disagree on what a failed listing yields. I want one shared way to count these entries, so that every leak check counts the same way and any fix lands in one place.

In the peer rig, `OpenDescriptors` opens /proc/self/fd, counts every entry and subtracts 3 for ".", "..", and the listing's own descriptor. It returns -1 if the directory can't be opened. The alloc-fail run has a `countFds` that returns the raw count, with -1 on failure. The null sweep has another `countFds` that quietly returns 0 on failure. Those are three hand-written loops with two failure conventions. I'll move the raw count into a shared header, common/open_descriptors.h, as `OpenDescriptorEntries`. Each caller then includes that header and drops its own copy and its <dirent.h> include.

The rig keeps its own adjustment: a negative result stays -1, otherwise it subtracts 3. The two `countFds` users compare a before count with an after count, so they can use the raw count directly, and the fixed offset doesn't matter there. The sweep's failure value probably changes from 0 to negative. A failure on both sides still compares equal, so that's harmless. Tests should still catch a leaked descriptor in each before/after check. They should also confirm that `OpenDescriptors` reports -1 when the listing fails.